The settings window has no way to choose how the archive is organised. Today every copied or imported file goes loose into the one archive folder. Users should be able to choose between that and one folder per stick and day, with the stick's own subfolders kept. The choice should persist, apply to future copies, and stay in sync with the stored setting.

SettingsView currently builds a vertical stack in its constructor: the archive folder section with its verification, then automatic import, the log and the update check. It holds no state, so it writes straight to AppSettings and reflects what is stored there. AppSettings is gaining an ordineArchivio choice with a changed signal. The view needs a matching control, placed right after the folder's usage text and separated from the import section by a divider. I'll add a private helper, aggiungiOrdine(QVBoxLayout *pila), next to aggiungiVerifica. That keeps the constructor readable, and the class comment should then mention the layout choice.

The helper builds a QButtonGroup with two radio buttons, using the enum values as button ids. A click writes through setOrdineArchivio. The ordineArchivioChanged signal checks the matching button, so a change made from outside still shows here. Both radios get object names so tests can find them. A short explanation warns that already-archived files stay where they are. Tests should pin three things: the initial checked state follows the stored value, clicking stores it, and an external set updates the radios.